The point table dialog is too cramped. Table rows take up too much vertical space, so a 500-point curve or the parameter list needs a lot of scrolling. At the fixed 420-pixel width the six kind tabs do not fit side by side. Rows should be compact and all tabs visible at once.

Right now readOnlyTable builds each table with the default vertical header, so every row takes the style's default section height, which is taller than one line of text. Combined with a curve of 500 points and parameter lists longer than a screen, that wastes space. Fixing it inside readOnlyTable covers every table the dialogs build, with no per-caller tweaking. I set the default section size from the table's own fontMetrics height plus a small margin, not a hard pixel count, so it scales with fonts and DPI.

The second issue is in pointTable. It calls dialog.resize(420, 600) no matter what, so the tab bar for the six kinds gets squeezed or shows scroll arrows. I size the width from tabs->tabBar()->sizeHint() plus some slack, and use std::max so 420 stays the minimum. That needs the QTabBar include, and probably a check that std::max's header comes in. The height stays at 600. To test, check that all six tab labels show without scroll arrows and that rows are about one text line high.